The save now keeps index entries in memory only up to a limit, and past it spills sorted runs to temporary files. The help text does not say how a user sets that limit or where the spill files go. That leaves users unable to control memory use or disk placement when saving large tables.

The help is built from Sections(), a list of entries, each with a title, a body text and optional named items. It already has the job description and EXIT STATUS, but nothing says that the environment affects a run. The save now reads VELTRANE_SORT_MEMORY through DefaultSortMemory: a number of bytes, or a number with K, M or G, defaulting to 256M. Users have to type that name, so the help must spell it out. I am adding an ENVIRONMENT section just before EXIT STATUS, with a null body and one named item. I am not putting this in the description paragraph, because a named item reads like the other option-style entries.

The text has to say what the limit covers: the entries of one table's indexes while they are sorted. It should give the accepted suffixes and the default. It should also say where spilled runs go. My wording is beside the output, else TMPDIR or /tmp, and that the files have no name on disk and vanish with the process. That fallback order and the unnamed-file behaviour probably live in spill_file.h, and I still need to check them there before the text states them as fact. A test should check that the rendered help contains the ENVIRONMENT heading and the variable name.